The simulated bus has no way for a simulated instrument to step off the Modbus protocol and hold the line itself. A simulated bootloader needs that for its firmware-update exchange. Without it, the firmware update cannot be tested end to end against the simulator, from the listed instrument through the bootloader to the new firmware.

Today SimBus::handleFrame works out when a reply may start. Then it copies frameHandler_ under mutex_ and offers the frame to that handler before the slaves. That hook can only answer one frame with one reply. A bootloader's update exchange is different: it has to read and write the master side for as long as it needs, with the ordinary Modbus handling kept out of the way. So I want a second kind of hook. It sees every frame first and is handed the PtyServer. It returns true when it has consumed the frame, and then handleFrame returns with no further handling. I keep these hooks in a list rather than a single slot, since each instrument with a bootloader adds its own. They are asked in the order they were added, and the first one that claims the frame wins.

The list is copied under mutex_ along with frameHandler_, and the hooks run after the lock is dropped. That keeps the rule that the mutex is never held across I/O or a call into a handler, and a takeover does blocking I/O. The header needs the LineTakeover type, the add method and the member. Its mutex comment should now speak of "handlers". SimInstrument attaches its SimBootloader, which registers the takeover. A bus test should pin down a full update through the bootloader, plus the runs interrupted by a held line or a failure reply.